When an album holds a photo and also a link to that same photo, publishing makes a separate thumbnail for each path, even though they show identical content. That wastes space and work on every publish. Each underlying file should get exactly one thumbnail, however many paths reach it, and a thumbnail should still be remade when the file itself has changed.

Today the published copy's thumbs directory ends up with two files for the album that holds a.jpg and a link to it. So thumbnails are probably keyed by path or by something path-like, not by the file itself. I want the key to come from the file's identity, so all paths to one file share one thumbnail. The key should also carry the file's change time, so edits still produce a fresh thumbnail. The link looks like a hard link, since creating it is expected to touch the photo's change time. I still need to check how the thumbnail naming code gets its key before I change it.

Tying the key to the change time has a visible knock-on effect in the stale-file test. There a new link is made to p.jpg before publishing, which moves the photo's change time. Its thumbnail is then rebuilt under a new key, and the previous one counts as a stale file. The reported count of deleted old files goes from 1 to 2. The message about the album file that is kept, because it is still part of the album, must stay as it is. The tests should pin down one thumbnail for the linked pair and the deleted count of 2.